The updater's startup has gaps that the startup tests do not cover. Housekeeping of "_old_" leftovers has to stay inside the updater's own folders: when a subfolder such as imageformats or old is a link to a folder elsewhere, the files there must survive. A copy that was killed must not stop the next copy from being found, and two copies started at the same moment must end up as exactly one running. A damaged German catalog must not break startup: our texts fall back to English while Qt's own button texts stay translated. The tests need to pin all of this down.

The startup tests launch the real updater binary against a scratch appDir and read what it shows from a probe log. StartupHousekeeping creates files and then checks that the ones listed as leftovers are gone and the others, some of them "_old_" files too, stay. Every file it creates is a real file inside appDir. Nothing checks what happens when a subfolder the cleanup walks into is a link pointing somewhere else. A recursive delete of "_old_*" that follows links would remove files outside the installation. That is the kind of damage an updater must never do, so I want a case for it.

I'll give HousekeepingCase a linkedFolder member. When it is set, the test creates outside/_old_update and outside/_old_libqjpeg.so under root, then links the outside folder to appDir plus linkedFolder. Afterwards it asserts that both outside files still exist. Two cases cover this. One is imageformats, where the cleanup looks for plugin leftovers, with the old folder expected gone. The other is old itself, where oldFolderKept is true because the link is not an empty folder to delete. The existing cases get nullptr. I'll also give the case structs a PrintTo that prints the label, so gtest does not dump raw bytes of a struct holding a QStringList when a case fails.

Single-instance detection seems to rely on a local socket. A copy that dies from a signal never removes its socket file, so the next copy probably fails to listen. A third copy then either finds nobody or starts a second window. The new test runs one copy with the version server set to never answer. It waits until that copy shows its window, kills it, starts another, and then expects a third to hand over. The third should end with 0, show nothing, and leave the second running. A second test starts two copies back to back and waits for either to end. The one that ends must have exited normally with code 0 and shown nothing. The other must show the main window and keep running. This fixes the race as it behaves from outside without tying the test to how the claim is made. Which copy wins is left open on purpose, since only the outcome matters.

The hand-over test currently waits for hv3_force_update to disappear and then checks hv3_force_update_check once. The two notices are removed one after the other, so the second one can still exist for a moment and the test becomes flaky. I'll wait for both in a single condition.

For translations, LocaleCase gets a damaged flag. When it is set, the copied update_de.qm is rewritten through a small helper, catalogdamage::withFieldLength. The helper sets a source-text field length to 0x7fffff00, so Qt's reader would read past the catalog. The expected result is our window title and error text in English, while the box's button still says "Abbrechen". That shows our catalog was left out but Qt's own catalog still loads. The updater probably needs its own check of the catalog before installing it, because Qt's loader alone does not catch this. The helper lives in its own header so other tests can reuse it.

Other tests around this are changing alongside: fatal-error boxes must not start a run, and a second reboot request must not ask a second question. Those belong in their own files. Here I only need to keep the existing cases passing with the new struct members filled in.